Dialog 133 (the simulation dialog) only gets its caption, Cancel button, statics 1645-1648 and check boxes 1559-1561 translated. Any other control whose text names a key stays untranslated. Every key-naming control in that dialog should be localized, as the other dialogs already are.

Right now simulationTexteSetzen fills in a fixed set of texts for dialog 133: the caption, Cancel, the statics 1645-1648 and the check boxes 1559-1561. Afterwards the dialog writes the object counts into the labels of 1560 and 1561. Dialogs 150, 132 and 152 already translate the caption plus every control that names a key. Dialog 133 skips that general pass, so any control there that carries a key in its text keeps showing the raw key. I want to run the same key-driven pass over dialog 133 first, and only then set the fixed slots. That keeps the slot-based texts, including the labels of 1560 and 1561 that the count-writing relies on, as the final values.

Running the pass first matters. If the slot texts were applied before it, the general pass could overwrite them. Whether that could actually happen depends on whether those controls' texts name keys, which I still need to check. The header comment has to be updated to describe the new order. A test should confirm three things: a key-naming control in 133 ends up translated, the slotted controls keep their slot texts, and the count insertion into 1560 and 1561 still works.